velmorant-export can only replay a day log that is already on local disk. Users who keep their logs on the log server have to copy each file by hand first, and they have no way to see which logs the server has. The tool should be able to export a replay straight from a log on the server. It should also be able to list the log names on the server, so users can pick one without leaving the tool.

Right now ExportOptions has from, to, codes, limit, name, file and help, and FILE is always a local path. The usage line does not mention the server. I am adding two flags to the struct. `server` makes FILE a name inside the server's log folder, and `list` prints the server's names instead of a replay. The header comment now documents `--server` and a separate `velmorant-export --list` form. I am keeping these as plain flags rather than options that take a value, because the connection details probably come from the settings file (the tests point to it through VELMORANT_VIEWER_CONFIG). So FILE keeps its place as the one positional argument, and its meaning depends on `--server`.

`--list` has to stand alone: no FILE and no other option. That rule belongs in ParseExportArguments, and a mix has to be refused as a usage error. The existing "UnknownOption" usage case relied on `--list` being unknown, so it needs a different bogus option. Tests should check that `--list` works by itself, that `--list` combined with FILE or any other option is refused, and that `--server FILE` returns the same output as a local copy of the same bytes. They should also check that server failures exit with their own status, separate from usage errors.